Several of our binary writers each carry a private copy of the same small helpers for putting 16- and 32-bit integers into a byte string. This covers the BMP encoder, the PNG writer, the WAV writer and the MIDI writer. The copies differ only in name and byte order, and one of them takes a signed int where the others take an unsigned value. I want one shared utility for appending integers in little- or big-endian order. Every writer should use it, so the byte-order logic lives in a single place and the files they produce stay exactly as they are today.

The BMP encoder has its own anonymous-namespace PutU16 and PutU32. PutU16 writes the low byte and then the next byte. PutU32 writes the low half-word and then the high half-word through PutU16, which gives a plain little-endian layout. Encode uses them for the file header and the info header. The WAV writer has the same pair under the names Put16 and Put32. The PNG writer has its own big-endian 32-bit and little-endian 16-bit helpers. The MIDI writer has a big-endian Put16 that takes an int and a big-endian Put32. None of this is wrong on its own terms. It is four small copies of the same idea, which makes it easy for one of them to drift or get the byte order wrong.

Rather than keep the local helpers and tidy each one, I'll put a shared header in util, next to the existing Files.h. It will hold AppendLittleEndian16 and AppendLittleEndian32, and AppendBigEndian16 and AppendBigEndian32, all in a bytes namespace. Each writer then includes it and calls the variant whose order matches its format. For the BMP encoder, every header field maps across one for one. The 32-bit fields go to AppendLittleEndian32, and the planes field and the 24-bit depth go to AppendLittleEndian16. The "BM" signature and the pixel rows stay as they are.

I need to check the byte order of every call site when I switch it over. PNG length and CRC fields and the Adler-32 trailer are big-endian, but the stored-block LEN and NLEN inside the zlib stream are little-endian. MIDI is big-endian throughout. Because its old Put16 took an int, the track count and ticksPerQuarter need explicit casts to uint32_t. The 16-bit helpers should keep only the low two bytes, as the old ones did, so callers that pass a wider value still produce the same output.

Tests should pin down the bytes exactly. Each helper should produce the expected order for a value with distinct bytes, such as 0x11223344. The BMP header's size fields, planes and depth should land at the right offsets. The encoded BMP, WAV, PNG and MIDI outputs for small inputs should match what the current writers produce byte for byte.